With the 3D view open, the whole main window becomes sluggish. On a software OpenGL renderer, every repaint of any widget, even a menu bar, costs about 20 ms instead of well under a millisecond. The cause is that the view is an OpenGL widget, which makes Qt compose the entire window through OpenGL. The view should keep drawing the same pictures: the same camera, picking, reduced-size frames while dragging, and the same reporting when no context is available. It should stop slowing down the rest of the window. What the screen shows should match the view's saved PNG pixel for pixel.

Today View3DArea derives from QOpenGLWidget and sets ViewSurfaceFormat on itself. initializeGL starts the renderer and records any problem. resizeGL forwards the size to the studio. paintGL uploads solids when SolidsRevision changes, picks a reduction from fullFrameMs_ while a drag is under way, and draws straight into the widget's framebuffer. It calls glFinish only for full-size frames so it can time them. Free relies on makeCurrent/doneCurrent and a connection to the context's aboutToBeDestroyed.

That design is the problem. Once a QOpenGLWidget sits in a window, Qt composes the whole top-level through OpenGL, so an unrelated repaint pays for a GL composite. Tuning the renderer cannot fix that, because the cost comes from the widget type and not from our drawing. So I make the area a plain QWidget. It owns a QOpenGLContext made with ViewSurfaceFormat, plus a QOffscreenSurface and a QOpenGLFramebufferObject with a depth attachment, sized to the widget in device pixels. Each frame is drawn into the FBO, read back into a QImage, and painted with QPainter. Reusing the QOpenGLWidget's own grab would not help, because the widget itself is what causes the cost.

The readback needs care. On desktop GL I read GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which produces 32-bit ARGB words whatever the byte order. That matches Format_RGB32, so painting needs no conversion. ES may not offer BGRA, so there I read RGBA/UNSIGNED_BYTE into Format_RGBX8888. GL rows start at the bottom, so the image is mirrored vertically. I set the device pixel ratio so the painter shows it at logical size. Pack alignment is 4, and both formats have 4-byte pixels, so the rows have no padding. glFinish now runs on every frame, since the readback has to wait anyway, but only reduce == 1 frames update fullFrameMs_. I expect the full frame to get cheaper, because the compositing step goes away. The comment quoting timings needs revisiting for that.

I don't want to redraw on every expose. A stale_ flag says whether the next paint must render. resizeEvent and Show set it, and mouseReleaseEvent now goes through Show so the frame after a drag comes back at full size. A paint that is not stale reuses frame_ when ready_ is true. I set WA_OpaquePaintEvent because every pixel is painted each time. When rendering fails, the widget fills with kViewBackground, and stale_ stays true so a later paint retries. Begin creates the context lazily and reports failures through Fail, which sets problem_ and calls onProblem. There are distinct messages for a missing 3.3/ES 3.0 context, a context that cannot go current offscreen, and renderer initialization errors. When Begin already has a context it returns ready_, so a failed setup is not retried over and over.

Teardown changes too. Free makes the context current on the surface, drops the FBO, releases the renderer if it was ready, and then resets the FBO, context and surface in that order. GL objects must die while their context is current. The aboutToBeDestroyed hookup goes away because the context is ours now. keyPressEvent falls back to QWidget, and the header needs to change to match: the base class, paintEvent and resizeEvent overrides, and new members. The file comment should explain why the view is not an OpenGL widget.

A test should show that the screen really displays what the batch draws. After orbiting, it saves the view as a PNG, grabs the area's rectangle from the primary screen, converts both images to RGB888, and requires equal sizes and zero differing rows. That catches channel swaps, a missed vertical flip, and device-ratio scaling mistakes in the readback.